The damaged-input test and the players fuzz target share a helper that runs a players index through everything the game does with it. Today it only drives the code and checks nothing. Each caller must build its own file system, clock, folder and extra entries. It also never appends a player, and it never reads the same bytes as a player file.

I want one shared check that takes raw bytes and runs the whole workout in memory. It should report whether anything outside the players folder was read or written. Damaged or hostile bytes should never reach files elsewhere.

The helper `UseEveryIndexEntry` takes an `IFileSystem`, an `IClock`, a folder and optional extra entries. It fills the list from the index, then loads, reports, saves and removes each listed player. Last, it rewrites the index. It returns nothing, so the fuzz target and the test can only watch for crashes. Both callers also have to build the in-memory files and the clock themselves. Nothing in the workout calls `Append`. Damaged bytes reach the player-file parser only when the index happens to name a file that the caller filled in.

I'll turn it into `WorkStaysInsidePlayersDir(bytes)`. It builds a `CMemoryFileSystem` with the bytes stored as both the index and "Ann0.ply" under "players/". It uses a `CFixedClock` at a zeroed `std::tm`, because the time only has to be deterministic. Seeding the entries with Ann first means the player loader always sees the input, even when the index yields nothing. After the loop it appends Bob and rewrites the index. It then returns `files.TouchedOnlyInside(dir)`. That member probably lives on the memory file system; if it doesn't exist yet, it needs adding and a look at how it records touched paths. I'd rather own the setup here than keep the parameters. Both callers want exactly this workout, and a single setup keeps the fuzz target and the test in step. The helper now needs `<ctime>`, the memory file system and the fixed clock. It no longer needs `CStatistics.h`.

The inputs that matter are index lines that name files like "../x" or absolute paths. Those names flow into `Load`, `Save` and `RemovePlayerFile`, and also into the index written back by `Rewrite`. Empty or truncated bytes must still return true. Both callers have to change. The damaged-input test should assert the result is true for each damaged sample, including a hostile file name. The fuzz target should abort when it is false, so any escape from the folder shows up as a finding and not as a silent pass.